The project check rebuilds, by its own hand, the names of the chapter equipment rows, the way a configured-total line is split by pricing method, and the SQL that reads the fee tables. It keeps this separate copy instead of asking the summary and project-fee steps. If either step changes, the check can quietly disagree with what the engine really produces. The check should follow exactly the same rules the calculation uses.

Right now the summary-totals code keeps its line parser, `StatementOfLine`, in an anonymous namespace. It also holds the "单价取费=[]" placeholder as a function-local constant and builds "第N00章 设备费" inline from `kChapterMarks`. The project check repeats the same semicolon parsing, loops chapter from 100 to 700 to format names, and writes its own 取费索引 and 工程取费 queries. I can see two copies of these rules. A small tweak in one place, such as how a second ";" ends the statement, would make the check flag valid rows or miss broken ones.

My plan is to declare `ChapterRowName`, `StatementOfLine` and `kPerProfessionPlaceholder` in this header, next to `kChapterCount`. The definitions move out of the anonymous namespace. `InsertChapterRows` and the check then both iterate 0 to `kChapterCount - 1`, so the check's old 100-to-700 loop goes away. The fee-table SQL should come from the project-fee module's helpers, which still needs a look to confirm they match the engine's reads. A test should pin three things: a line with no semicolon returns whole; a prefix matching neither the method nor 工程总价 returns ""; and text after a third field is cut off. I would also compare the chapter names against the rows that are actually inserted.